When a script frees a form from inside one of its own handlers, the free waits until the controls' work ends. If the script is cleared or destroyed before then, the form's OnDestroy never reaches the script's handler. Those pending frees should run first, while the handlers still exist.

Today TfsScript::Clear and the destructor start tearing the script down right away. Clear goes to Realize if FWaiting is not empty, then to Settle, and the destructor's first step drops the event adapters. A free the script requested while controls were at work sits in the idle queue, tied to the script. By the time that queue drains, the program and its adapters are gone, so a freed form's OnDestroy either misses its handler or reaches a half-dismantled script. I want each module to get a hook, ProgramEnding, called at the very start of both Clear and the destructor. The binding module uses it to run the waiting frees for this script, unless controls are still at work.

I loop over a copy of FModules because a free can change the module list. The hook must never raise, since the destructor calls it. The binding module therefore swallows errors. A test should free a form from its own handler, then Clear the script, and check that OnDestroy runs once.